The cover gallery always lists every card of a collection, so there is no way to see only the issues that have a cover photo, only the missing ones, or only the owned ones. The title box and the order are the only ways to narrow it down. Missing issues also look exactly like owned ones. I want a choice of which cards to show that works together with the title filter and both orders. I also want missing issues' covers drawn greyed but still recognisable, so the collection's gaps can be seen at a glance.

Today ModelloGalleria decides whether a card gets a row only through m_filtro.passa, both in accoda as batches arrive and when the rows are recomputed. Nothing else can hide a card. The cards read by SchedeGalleria::leggi carry a title, number and position but nothing about whether a cover photo exists. The model exposes no role for the Mancante field either. My test fixture's Scrivi always writes TSchedaFumetto::No for Mancante, so no test has ever had a missing issue to look at.

I will keep the filtering inside the model rather than stacking a proxy on top. The model already keeps m_righe and m_rigaDi, the thumbnail requests keyed by position, and the order by series. A second filtering layer would have to map rows back and forth for all of that. So I am adding a Mostra enum (Tutte, ConCopertina, Mancanti, Posseduti) and impostaMostra, which recomputes the rows only when the value really changes. A single passa(scheda) checks Mostra first and then the title filter, and both accoda and ricalcolaRighe go through it. The view will also need RuoloMancante to draw and report missing issues, so the model answers it from m_schede.mancante.

"With a cover" must not depend on the thumbnails loaded so far, because those load only for visible rows. So the reader decides it. SchedeGalleria::leggi gets the collection's name and records, per card, whether that card's photo file exists in the photo folder. The rule is that the file is there, probably matching how the editor marks a card as having a photo. A file that is not a valid JPEG still counts. A directory with the photo's name does not. Another card's or another collection's photo does not count. With no name given, no card has a photo. Every existing caller of leggi, including my leggi helper, now has to pass the name.

For the grey look I want one function, MiniaturaFoto::grigia. Its result must stay truly grey and be lighter than a plain qGray of the same colour, but never pure white. It must keep darker areas darker so the cover still reads, and a null image must give back a null image. I will apply it once, when a thumbnail arrives in prendi, and cache the greyed image, instead of greying on every paint. prendi only has the position, so it relies on cards being read in file order from the first, with card i at position i + 1. I am writing that assumption down next to it.

For edge cases, Mostra can be chosen before any card arrives, while the file is still being read. So accoda has to honour it, not only ricalcolaRighe. A choice combined with a title can leave no rows at all. The gallery widget then needs its own count message and a combo box offering the four choices, which I will cover in the gallery widget's tests.

In this test file, mostraEFiltro pins each Mostra with and without a title, including the empty case, under QAbstractItemModelTester. It sets Mostra before accoda, checks RuoloMancante per row, checks that the series order keeps the same set, and checks that resetting brings back all five cards. copertinaDalFileFoto covers the file-existence rule case by case. miniaturaGrigia covers grigia's properties. mancantiInGrigio checks that an owned thumbnail keeps its colour and that a missing one equals grigia of the owned one.